The Python bindings cannot yet take several kinds of argument that the upcoming battle methods need. Reset takes decks as fixed-size pairs of card-id lists and optional per-side levels. Other inputs arrive as str values or str-to-str dicts. Today the conversion layer handles vectors and fixed-length tuples but not strings, fixed-length sequences or string dicts. Extend argument conversion so that these arrive as native C++ values. Wrong types or wrong lengths should raise clear Python errors rather than being accepted silently.

The conversion header specialises `From<T>` for each C++ type a binding parameter can have. Each specialisation checks the Python type, raises through `raise_cannot_convert` or `raise_set`, and builds the value. Vectors and tuples already exist, and `tuple_length_message` formats the tuple length error. There is no `From` for `std::string`, for `std::array<T, N>`, or for a map of strings. The new methods, such as `reset` with its [blue, red] decks, probably need all three.

For strings I accept only `PyUnicode_Check` objects. I read them with `PyUnicode_AsUTF8AndSize`, which handles embedded NULs and propagates a failure through `raise_set`. For `std::array` I follow the vector idea, with two differences. I reject a str before the sequence check, because a str is itself a sequence and would otherwise be split into characters. And I require exactly N items, raising ValueError with a new `sequence_length_message(expected, got)`. That function sits next to `tuple_length_message` in the source file and is declared in the header. Items go through `PySequence_GetItem`, held in a `Ref` via `checked` so a failure in the item conversion does not leak. A negative `PySequence_Size` goes to `raise_set`. The dict case accepts only real dicts, iterates with `PyDict_Next` (borrowed references) and converts each key and value as a string. `emplace` can't collide, since dict keys are already unique. The header also needs `<array>` and `<map>`.

Tests should pin down several cases: a str is refused for an array even when its length is right; lists and tuples of the right length are accepted; a too-short or too-long sequence raises ValueError with the expected/got message; a non-str dict value raises TypeError; and non-ASCII strings round-trip as UTF-8.